The template check page checks every DedeCMS template as one fixed build. A site on an older release (5.7, 5.7 SP2) gets no warnings about tags or attributes its build lacks. The page should let the user pick the DedeCMS version the site runs. That choice should re-check the open files and the paste box at once, and it should be remembered across sessions.

The page header holds the form, the platform and the widgets: list, paste box, context view, encoding combo, progress bar, cancel button and status. Nothing records which DedeCMS build to check against. checkTemplate is getting a CheckOptions carrying a DedeVersion, and checkFile passes it through. So I need a version combo next to the encoding one, and an options() helper that builds CheckOptions for both the file checks and the snippet check. I'll add a chooseVersion slot wired to activated, so only user picks trigger it. It saves the choice and re-runs the checks.

To store the choice I need the program folder. I keep ctx.programFolder in m_programFolder and read and write dat/config.ini, under the same section and key the CLI config uses. A missing or unparsable value falls back to kDefaultDedeVersion. I'll also have to shrink the progress bar to make room. The test should pin three things. Switching to 5.7 SP2 flags notypeid in both the file list and the snippet. The ini then holds "5.7sp2". A newly set-up page starts with that stored version.